Motion search uses only one fixed form of the row SAD kernel, and the test checks only that form. On processors with wider vector units, motion search does not get a faster form of that kernel. I want motion search to use the fastest row SAD form that is both in the build and supported by the processor. The bounded search must still be available on request. Every form the build can run should be checked against the plain 8×8 SAD, and forms that are absent should be skipped quietly. This matters because motion search is a hot path.

Today the exhaustive path is a yes/no decision. `MotionJob` carries `bool everyOffset`. `SearchMotion` fills it from `MotionSadRowAvailable()`, `SearchMotionWithBounds` passes `false`, and `MotionWorker` uses it to choose between `SearchEveryOffset` and `SearchWithRowSums`. Inside `SearchEveryOffset`, the `searchRow` lambda calls `MotionSadRow` by name. `SearchBlockMotion` also gates on `MotionSadRowAvailable()`. So "which kernel" and "whether to search every offset" are the same bit, and the kernel is tied to one implementation. There is no place to plug in a wider form, and no way for a test to drive a particular form.

My plan is to carry the kernel itself as a function pointer of type `MotionSadRowKernel` through the job and into `SearchEveryOffset`. A null pointer means "use the bounds". That lets the pointer replace the bool entirely: `RunMotionJob` builds row sums only when `sadRow` is null, and `MotionWorker` branches on `job.sadRow`. The callers resolve the kernel once. `SearchMotion` asks `FastestMotionSadRow()`, and `SearchMotionWithBounds` passes `nullptr`. In `SearchBlockMotion`, resolving inside the `if` keeps the old shape while binding the kernel for the call.

I considered the other option the code suggests: keep calling `MotionSadRow` and let it dispatch internally. That puts a dispatch decision inside the innermost per-row call, which runs for every row of offsets of every block. It would also still hide the forms from the test, which needs to exercise SSE4.1 and AVX2 separately on a machine that has both. Keeping the bool alongside a pointer would leave two fields that must agree, so the pointer alone is cleaner.

On edge cases: the null kernel must behave exactly as `false` did. The sums are allocated only on the bounds path, and `AlignedFree(sums)` runs either way, as it does now with a null pointer. The searching logic in `SearchEveryOffset` does not change. That covers the row measurement over `dxMax - dxMin + 1` offsets with `referenceEnd` as the limit, the per-offset look only when `rowBest < bestSad`, and the early stop on a zero SAD. So the chosen offset stays the first in visiting order with the smallest SAD, whichever form measures it. `SearchBlockMotion` now calls `FastestMotionSadRow()` per block. That is probably a cached lookup, but it needs a look to be sure it is cheap. The comment above `SearchEveryOffset` still names `MotionSadRowAvailable`, so it should speak of a MotionSadRow form instead.

Elsewhere, the kernel header needs the `MotionSadRowKernel` type, `FastestMotionSadRow`, and `MotionSadRowForm(KernelForm)`, which returns null when a form is not built or not supported. The AVX2 form itself also needs writing with the same contract as the SSE4.1 one. That contract is: fill `sads` for `count` positions, return the smallest value, and never read past `referenceEnd`. Any other user of `MotionSadRowAvailable` needs checking before that function goes away.

For the test, I would loop over `KERNEL_SSE41` and `KERNEL_AVX2`, skip any form whose `MotionSadRowForm` is null, and rerun the existing randomized trials against each form. Those trials vary `count` from 1 to 32, vary the stride, and make the last row end exactly at the end of the reference so the address sanitizer catches over-reads. Each form must give per-position SADs equal to `Sad8x8Portable` and a returned minimum equal to the plain minimum. Failure messages should name the form. It would also help to check that `SearchMotion` and `SearchMotionWithBounds` still agree on the offsets they choose. Existing tests may already cover that and need a look.